The vowel filter benchmark leaves the fifth parameter fixed. It reports its Bandpass run under an ad-hoc name, not as the module's headline result the way the other module benches now do. Bandpass should be the module-level VOWELFILTER bench, with all five parameters moving each tick, so its cost under realistic automation is measured and comparable with the others.

Right now makeVowel sets parameters 1 to 3 before startMoving, and the shown lines never set parameter 4. The Bandpass variant (mode 2, two sections per formant) is registered as VowelBandpass through STEPCAIRN_EFFECT_BENCH. The sibling benches (AMP, FILTER, GRAIN, the vinyl modules) are being moved to STEPCAIRN_MODULE_BENCH keyed by module name, and each now sets all five parameters so every one of them moves. The vowel bench should follow the same convention. Parameter 4 is probably the mix, and its glides, like vowel changes, recompute the coefficients. Leaving it out would understate the per-tick cost.

I add setParameter(4, 0.7f), matching the 0.7 the others use. I register mode 2 as the VOWELFILTER module bench and keep Highpass as a secondary effect bench. Bandpass is the heavier mode and the more useful headline number. The header comment needs rewording to match. I should still check that STEPCAIRN_MODULE_BENCH accepts the factory without options, and that nothing else refers to the VowelBandpass name.